The eras_gen tool writes a folder of generated 835 remittance files, but it builds them with its own rewriting of patient control numbers. As a result, its output can drift from the files the analysis benchmarks use. The folder it produces should hold exactly the benchmarks' inputs, so that runs on that folder and benchmark results can be compared directly.

Right now, for each file index, the tool calls generateRemit with the requested claim count, 1, and a seed of 1000 plus the index. It then scans the text for every "CLP*" and replaces each one with "CLP*F<i>-". That per-file prefix keeps claims from repeating across files. The same uniqueness trick is probably done separately wherever the analysis benchmarks build their inputs, so the two copies can quietly diverge in seed, prefix format or generator options. Rather than keep that string splicing here, I want the tool to ask the benchmark input code for the text of file i with a given number of claims, through analysisRemitText(i, claims) from analysis_inputs.h.

The defaults stay as they are (200 claims), and so do the era%03zu.835 naming and the binary write. The file comment should say these are the benchmarks' files. I still need to check that analysisRemitText really guarantees control numbers that don't repeat across file indices, and that it is deterministic. A test should generate several files and assert that no CLP control number repeats. It should also check that the folder's content matches what the benchmark builds for the same i and claim count.